After a frequency-loop run, the result shown can come from the wrong report. Load goes back to out/, and by then it may hold another run's report. The status window also shows only a bare percentage, with no count of the loop's frequency steps done. Show this run's own result, and show the step progress.

Today calculate() sets m_outputExt to ".out" and returns to Load. load() then clears wireCount, patternCount and freqCount and calls loadModel to read the report from disk again. That disk read is the cause: out/ can hold another run's report by the time load runs. I let the run hooks read the report as the run finishes, through readRunReport. So I add a member flag to the MainLoop class, set in calculate() and consumed once in load(). When the flag is set, load skips the reset and the disk read and keeps the model as it is. I clear the flag at the start of load so a failed or later load falls back to the normal path. loadModel's reason for a failure also goes into m_notice.

For the step text I add showProgressText to the Windows interface. It gets an empty default body, so implementations that have no text beside the bar still build. QtWindows overrides it. Tests should check that a load after a run does not reread out/ or reset the counts, and that the next load does both.